When the server runs out of file descriptors or memory, a request for a file that exists is answered as if the file were missing. It should instead get a temporary-unavailable answer that tells clients to retry, and operators should get one warning when the shortage begins.

Today, `OpenByLookup` treats any failure of the open or of `fstat` the same way: it closes the descriptor and returns an empty `TDocument`. `SendDocument` then sends its usual answer for a missing file, and nothing is logged. When the failure is EMFILE, ENFILE or ENOMEM, the file is there and will probably open a moment later, once connections end. I add an Unavailable value to `TDocumentLookup::TResult`. I also give the document an `Error` field carrying the errno, so the server can name the cause. I keep this to the document store and do not widen it to every errno, because permission and not-found errors mean what they already mean.

In the header, the comment on `Open` should say that Unavailable is a possible result. The server answers 503 with Retry-After. It warns only on the first Unavailable and clears that state on the next Found, so a burst of failures does not flood the log. Tests should check three things: an EMFILE open gives Unavailable with Error set, a plain missing file still gives the missing-file answer, and the warning fires once per shortage.